Scripts that read a file in many fixed-size blocks through ReadString pay for a fresh heap allocation and free on every call, which slows tight read loops for no good reason. Repeated reads should reuse memory where they can, while one very large read should not leave the process holding onto a big block afterwards. Out-of-memory should still come back as ERR_MEM.

Right now ReadString mallocs a buffer of exactly count bytes, passes it to ReadBigEndianValue, pushes the result with VmPushLString when the code is zero, and then frees the buffer. A loop of block reads therefore does one malloc and one free per call. I plan to make the buffer a function-local static std::vector<char> that only grows when count is bigger than its current size. Reads that fit in the existing capacity then skip allocation altogether. VmPushLString is given count, not buffer.size(), so a larger leftover buffer does not leak old bytes into the string. The risk is that one huge read keeps memory pinned for the life of the process. To avoid that, after the push I swap the vector with an empty one whenever its size goes past a 1 MiB limit. I pick a static vector over a per-file buffer so I don't have to touch qvDosFile or CloseRecord.

resize can throw, so I catch std::bad_alloc and return ERR_MEM, which keeps the old failure path. That needs <new> and <vector>. A shared static is only correct if ReadString is never entered from two threads or re-entered while the buffer is in use, and I still need to confirm that. The early return for count zero stays as it is. Tests should cover: a short read after a longer one returns exactly the short content, an error code from ReadBigEndianValue still propagates, and a read above 1 MiB works and can be followed by small reads.